Two kinds of FTP folder entry are handled badly by downloads and moves. First, a link on the site that leads back up to a folder it lies in is rightly declined, because its listing matches the folder above. But the download still leaves an empty local folder where the link's copy would have gone, whether the link was selected or sits below the selection. Second, on an MLSD site a folder whose LIST line cannot be matched to it, such as a link whose name holds many " -> ", is taken at MLSD's word. A move may then walk into whatever it leads to. Declined entries should leave nothing behind locally. An entry that cannot be told apart from a link should be declined and reported as a failure, while the rest of the selection still goes through.

When an MLSD site is walked, TakeListMarks asks the folder's LIST for marks and modes, and it matches lines to entries only by name. Only lines whose name is exactly their own (FtpListedName::Exact) go into the lookup. A line whose name its text does not settle, like a link "x -> a -> a …" with more arrows than the listing can split, is dropped. So an MLSD entry that no exact line vouches for keeps MLSD's word. MLSD often shows a link by its target, so such an entry can look like a folder. A move that enters it may reach files outside the selection and, being a move, delete them.

The fix on the listing side is to keep those untold LinkArrow lines too. For each MLSD folder, I check whether one of them may be its line: the entry name starts with the line's name, and what remains is either empty or begins with " -> ". If so, the entry cannot be told from a link. Its name is not vouched for, and a walk that changes anything declines it instead of entering. Rejecting every untold line outright would not help, because then it would never mark anything, and that is exactly the present gap.

The empty local folder for a declined link back up probably has a related cause. The entry's kind and the FtpListItem's ItemType can disagree, and code that creates the local counterpart reads the item's type rather than the walk's decision. So I want FtpWalkEntry to own its kind behind an accessor, with a setter that also rewrites ItemType to match: a link, a folder, or a file. Every later decision then follows the walk. This is better than creating the folder and tidying it up afterwards: nothing is made in the first place, and the bookkeeping of kept folders can go away. TDirSearchFtp taking the worker rather than only the log fits the same aim. A passed-over folder then fails its "List" item and the operation through the shared local-walk path, instead of through a separate count.

The edge cases matter. For the link back up, the selection may be the link itself alongside a real folder, or a folder that contains the link. Plain download and download-move should behave the same. In every case the "List: /t/sel/up" line must fail with "上位のフォルダ /t と同じ一覧", nothing may exist where the link's copy would be, and the real folder's file must still arrive. For the untold folder, the link points at "../../outside", which holds a file that must survive untouched.

I will add two SiteWalks tests. The first is table driven over the three rows, on a server run with "--links-as-targets" so the link is listed as a folder. It checks the log line, the absence of the local "up" folder, and the copied real/f.txt. Destinations are built from each source's last path section.

The second builds a name of "x" followed by 17 " -> a" and links it to the outside folder. It runs a download-move of /t/sel with UseMLIS set. It expects the operation to fail with a failed "MakeDir:" line for that name, and outside/p.txt to still read "precious". No local folder should exist by that name. sel/f.txt should be moved, meaning present locally and gone from the site, and the link should still be a symlink on the server.